The D3D8 present pacer is tested one way at a time. One test covers a driver that waits and one covers a driver that runs ahead. An existing test checks that holding stops once a driver that ran ahead starts to wait. Nothing checks a driver that switches back and forth, as happens when a game's window is hidden and shown again, more than once. We want coverage that pins this down, because a regression here shows up as stutter or as a frame rate that runs away. Holding should start promptly each time the driver runs ahead, keep presents to one period on average, and stop soon after the driver waits again. No refresh may be missed while it waits.

The pacer already has tests for a driver that waits on the display and for one that runs ahead. It also has a test that holding stops once a driver that ran ahead starts waiting. What I can't tell from these is whether the pacer's state stays correct across a second transition. It could learn the "waiting" state once and then refuse to hold again, or it could keep holding after the second return to waiting. Hidden and shown windows do exactly this, so I want a test that runs the cycle twice within one pacer.

The plan is to reuse ManualTiming, WaitingDisplay and PresentPacer as the neighbouring tests do, and drive 1600 frames. The driver runs ahead in frames 300 to 499 and 900 to 1299. I use two display cases, 60 Hz with 5 ms of work and 144 Hz with 2 ms, so the check does not hinge on one ratio of work to period. In the frames that run ahead I skip display.Swap. The frames that wait call it. At the first waiting frame after each run-ahead stretch, I reset display.lastRefresh to -1. Without that reset, the gap since the last shown frame would count as missed refreshes, even though the display showed nothing of those frames. This is a quirk of the fake, not something the pacer should answer for. With the reset in place, display.missed must be zero over the whole run.

For each frame I record whether AfterSwap slept, by comparing timing.sleeps before and after the call, and I record the clock after each present. These records give the assertions. Before frame 300 nothing is held, though I check that only for the first stretch. Either the first or the second present that runs ahead is held. I allow a present of slack because the pacer may need one present to notice the change.

For the average rate, the time from the first run-ahead frame's end to the last one's should be at least Period() times the count less two. Checking the average rather than each interval keeps the test from depending on how the pacer spreads out its catch-up.

For stopping, nothing is held from kWaits + PresentPacer::kWindow up to the next run-ahead start, or up to the end of the run after the second stretch. I tie this bound to kWindow, not to a fixed number, so that tuning the window doesn't break the test. This relies on kWindow being visible to tests. I should confirm that, and that a gap of kWindow frames fits before frame 900.